The main menu is built only for a fixed 320 x 480 phone window. Now that the window resizes, the background picture stretches out of proportion. On a wide desktop window the entries spread edge to edge. On a low landscape phone screen they get squeezed or cut off. The menu should look right at any window size.

Today layOutMenu puts a QVBoxLayout straight on backGroudImageView. That is a QLabel showing menu_background.png with setScaledContents(true). So the picture is stretched to whatever shape the label has, and the new-message button and the tile grid fill the full width. That was fine while the window was fixed at 320 x 480. It breaks once the window can grow wide or become very low. I want four things. The background should be cut to the screen rather than distorted, so I'll paint it myself from an event filter on the label. The entries should sit in a capped centred column, using ReadableColumnLayout with a 440 maximum. They should scroll inside a transparent QScrollArea when the window is too low. And setContentView should get ContentWidth::Full so that the picture still spans the window.

On a low, wide screen, meaning below 400 high and at least 560 wide, the new-message button should go beside the tiles instead of above them. That means the entries layout has to be a QBoxLayout whose direction I can change. It also means I'll keep entriesLayout_ and menuColumn_ as members and re-decide the direction in resizeEvent. The header therefore needs resizeEvent, eventFilter, those two members and forward declarations. A test should resize the window across those thresholds and check the layout direction. It should also check that the column never exceeds its width cap.